With history recording switched off, every answer still opens and reads the settings file just to learn that recording is off. When recording is off, an answer should touch no file at all. Switching in this run should take effect at once, and tests should be able to start over with a fresh reading.

At present RecordingOn() builds a Settings() object and reads kSwitchKey (default false) on every call. So each answer goes to the settings store even when the user has chosen not to record, and that defeats the point of the switch being off. The fix is to read the value once per run and keep it in a file-local std::optional<bool> next to g_paused and the other run state. I prefer that to reading the setting eagerly at startup, because the lazy read leaves initialisation order alone and still happens only once. SetRecordingOn writes the same cache, so a toggle in this run takes effect at once. I update the cache whether or not sync succeeds. That matches what the user asked for, and the false return already reports the save failure.

The catch is that a change made by another running instance is not seen until the next start. I will say so in the header comment for RecordingOn(). ResetRecorder() has to clear the cache so that tests and record deletion read the switch afresh, and its comment should say that as well. Tests should pin down three things. After a reset, the setting is read again. SetRecordingOn changes what RecordingOn returns without a reset. A value written behind the cache's back is ignored until ResetRecorder is called.